Each language page now has a "Check the output" choice that is ticked by default. It decides whether a run verifies an output before that output replaces the earlier one. Project files don't keep this choice yet. Opening a .tcproj restores a section's files, folders, output and tool options, but a page where the user unticked the check comes back ticked, and saving a project drops the setting. I want a project to remember this choice per language section, restore it onto the page when the project opens, and write it back out when the project is saved.

Today a project section holds files, folders, an output or mergeInto target, the compiler, and per-tool options. The project tests check that opening a project fills each page from these and that saving produces an equivalent file. The option page now has a checkbox behind checksOutput() and setChecksOutput(). It starts ticked, and describeRun copies its state into the run request. The project layer doesn't know about it, so the choice is lost when a project is opened or saved.

I plan to give each section a checkOutput value stored under the key "checkOutput". Loading should default it to true, because that matches a fresh page and older project files have no such key. Opening a project should then call setChecksOutput on the page, and saving should read checksOutput() back. I'm keeping it as a plain section key rather than putting it under the tool options map. The check is the program's own step and not a tool argument, and the page test confirms that toggling it leaves toolArguments unchanged. It belongs next to output and mergeInto.

The test everyOptionWidgetHasAKey lists widgets on each page that no project key covers. The new checkbox would show up there as "QCheckBox: Check the output". Its label is translated through TCOptionPage, so I'll exempt it by that translated text for every language. JavaScript already gets a similar exemption for "Compile into one file".

In openFillsSectionsAndPages I'll set "checkOutput": false on the CSS section only. The test should then confirm three things. The CSS page opens unticked. The JavaScript page, which has no key, stays ticked, so the default is pinned. After saving to copy.tcproj and loading it again, the CSS section still reads false and the JavaScript section reads true. It still needs a look whether saving should write the key only when it is false or always. The round trip holds either way, so I'll keep the test independent of that choice.